Every control API handler has to remember to check the control token itself. GET handlers call the check first thing, and POST handlers get it through the shared body-decoding helper. Nothing stops a new or edited route from leaving it out, and forgetting it would go unnoticed. The token check should be applied uniformly by the server for every route, between decoding a request's inputs and doing its work. No handler should be able to skip it, and the answers for malformed bodies should be unchanged.

Right now each handler, such as handle_list_presets and handle_run_preset, returns an awaitable and does its own gatekeeping. The list handler calls check_control_token at its top. The run handler goes through decode_post_request, which reads the JSON body, maps a reader failure to record_refusal, then checks the token, and only then fills in the record. The ordering is right: body refusals come before the token. But it is repeated in every handler, so the guarantee rests on convention. I want the route table to hold a decoding step that returns either the framework's refusal or the work, not yet started, built from the decoded inputs. Then the server runs the token check between the two, the same way for every row. Because the runtime's coroutines start only when awaited, returning the work unstarted is safe.

In this file, handle_list_presets loses its token check and goes through without_inputs. handle_run_preset takes the decoded ControlPresetRunRequest by value and is wired up with with_body_record and read_preset_run_request. Both handlers move into the anonymous namespace, and list_presets_route and run_preset_route become the exported entry points. The route table and the other route families need the same conversion. A test should pin down three things. A malformed body is refused before any token failure, as today. A missing or wrong token is refused for both preset routes. A valid request still runs the preset. The label matching through label_key stays as it is.